The demo setup wizard is too thin to show the components well. It never asks for the user's name or where to install the program. It offers no desktop icon or examples options. Its summary can overflow when a value is long. Add a name-and-folder page and these options, and make the summary report every choice on one line per value that fits its label.

Today the wizard's rows run welcome, licence, setup type, options, ready and not-completed. TSetupChoices only carries Custom, the start menu Folder, Language and AllUsers. SetLabel just sets the caption, so a long folder or a typed name can run past its label. I'll insert a name-and-folder row right after the licence. Every later row number shifts by one, so the route tests' expected positions and visit indices need updating. I'll give the choices struct UserName and Destination, read from the edits. I'll also add DesktopIcon and Examples, read from checkboxes in the options form. IsChecked has to learn about TCheckBox, not only radios.

For overflow, I'd rather fit the text in SetLabel with an ellipsis than widen the labels. That keeps one line per row. It means measuring against the label's canvas with its font and width. The summary labels need fixed size and no accelerator handling, so an "&" in a name shows as typed. The dialog and options heights grow to fit the extra rows. Tests should pin the new page order and "Name and Folder" as the page title. They should also check the typed values and a truncated long value in the summary.